The check that decides whether a frame is a new picture does not judge geometry the way the device draws it. It turns each record's position, size, scale and turn into estimated sub-pixel steps of vertex travel, one field at a time. That estimate can disagree with the device. Changes to two fields can combine or cancel out. A turn does not move corners in a straight line. An oval's outline comes from its segment points. The check should call two records the same exactly when the device would make the same vertices for them on its sub-pixel grid.

Today `ShowOnDevice` packs the colour and returns early if it packs to zero. Otherwise it turns each geometric field into a count of sub-pixel steps through `Steps`. For images it scales `w` and `h` by an `ImageReach` (the farthest extent from the handle, across and down). It scales `rot` by the angle in radians times the hypotenuse of those extents. Each field is rounded on its own, and `ShownRecord` keeps five `int64_t` values.

The trouble is that these are bounds on how far a vertex could move, not where the vertices end up. Rounding each field separately means x moving a fraction of a step while w moves the opposite way can register as two changes when no corner crosses a grid line. It can also register as no change when one corner does. Rotation moves corners along an arc, and the device places them through its own float matrix, so a linear "angle times reach" count is only roughly right. Ovals get no special handling at all. Their covered pixels depend on the segment points the device computes, not on the box.

So I want to build the actual vertices per record, the same way and in the same order the device does, snap each one to the grid and compare those. Rects are the four box corners. Ovals come by box from the replay, so the centre and radii are derived as the device derives them. The segment count comes from `OvalSegments` untransformed, and the points from the same formula `DrawOval` uses. Lines have their ends moved to the pixel middles with the +0.5. Images take their four corners through the sprite matrix that `vex_graphics_DrawImage2` builds. To make the float results match exactly, I'll pull the oval point and sprite matrix maths into shared helpers in a sprite geometry header. Then `DrawOval`, `DrawImage2` and this check all call the same code, rather than keeping a copy here that could drift.

An oval has a variable number of vertices, so storing them would break the fixed-size `ShownRecord` and its defaulted `==`. Instead I fold each snapped coordinate into a running 64-bit FNV-1a value, byte by byte, and keep that single number. A hash collision could let a changed record count as unchanged. I accept that because it is 64 bits over a handful of coordinates per record. Values too big to round, and NaN, fold in their raw float bits with the top bit set, so they still compare as themselves, as the old `Steps` arranged. The `frame` field and `kind` still go through `Whole`, and a zero colour still returns before any geometry is looked at.

`ImageReach` becomes `ImageFrame`, holding width, height and handle, since the corners need the full frame and not just the extents. `c_MyApp::ShownRecords` fills it from the image's `m_width`, `m_height`, `m_tx` and `m_ty` after the image scale is applied. The header comments change to describe the geometry as snapped vertices.

The tests should pin one sub-pixel across and down as a new frame. A scale that moves a corner one sub-pixel should also count as new. So should a turn, which I'll set to move the far corner two sub-pixels of arc, since one sub-pixel of arc may not carry a snapped corner across a grid step. The 64 × 32 frame with a central handle keeps the same distances the old reach gave. A tenth of a sub-pixel, and a scale that moves no corner a full step, must stay the same frame.